Files that merely list licenses get reported as licensed. Examples are an SPDX id table in code, a license-list JSON, and an allow list. Each id in the list is picked up as a reference or a short string match. When the list happens to name only one or two distinct licenses among its detections, the existing "three or more licenses" guard does not fire, and the file is given a verdict it does not have. The full analysis should treat ids in such a list as data and report no license there. Real tags, license texts and notices should still count.

Today `find_references` collects its detections and returns nothing only when they name three or more distinct licenses. An id table that holds four ids with digits or dashes may only partly match the reference patterns, so fewer than three licenses can survive and a verdict comes out. In `detect_licenses`, string-rule verdicts and references outside every tag, text and notice are kept. Short notices ("notice-short*") are also kept. A file like `const ids = ["Apache-2.0", "BSD-3-Clause", ...]` therefore ends up with a license. The real cause is that nothing recognises a list as such.

I'll add a separate detector, `lists_licenses`, declared next to `find_references` and taking the same `LicenseLookup`. It scans tokens made of letters, digits, '.', '-' and '+', and trims trailing dots and dashes. A token must be at least 3 characters, start with a letter and contain a digit or a dash. The lookup must give back the same spelling ignoring case. Once four distinct ids are seen, the file is a list. Requiring a digit or dash keeps prose words like "MIT", "ISC" or "Ruby" from ever counting, so a sentence listing five such licenses is not a list. Matching the spelling exactly keeps loose names like "GPLv2" out. I reuse the predicate in two places. `find_references` returns nothing when it found something and the text is a list. `detect_licenses` erases string, reference and "notice-short" detections in a list, but only when there is at least one such detection, so the scan is skipped otherwise. Tags, texts and longer notices stay, because they really state a license. The records format keeps its string-rule verdict, so it deliberately differs from jsonl.

The tests should cover three things. A JSON array of four ids, even in lower case, counts as a list. An SPDX expression whose distinct ids number three does not. Digit-free words do not. End to end, a written ids.js should still show "LGPL-2.1" in the records output but give an empty license and no detections in jsonl.